A program that keeps a drawing in a static of its own, such as a benchmark that caches one generated drawing per size for the whole run, can fail when the process exits. If that static was made before the library's registry of live databases, it is destroyed after the registry. The drawing's teardown then reaches a registry that is already gone. Drawings held in statics should shut down cleanly at exit, whatever order they were created in. While I'm in this file, its short accessors and a few wrapped calls should follow the project's usual formatting.

The registry of live databases is a function-local static `std::set<AcDbDatabase*>` returned by `Live()`, and `LiveDatabases()` copies it into a vector. A function-local static is built the first time its function runs and destroyed at exit in reverse order of construction. Each database presumably adds itself to this set when constructed and removes itself when destroyed. I should confirm that in the constructor and destructor, but it is the only reason to keep a set of live databases.

The trouble comes from a program that owns a database through its own static. The large-drawings benchmark is one: `DrawingOf` keeps a `static std::map<int, std::unique_ptr<Drawing>>`, and each `Drawing` holds a `std::unique_ptr<AcDbDatabase>`. That map is built on entry to `DrawingOf`, before the first database is created and so before `Live()` first runs. At exit the set is therefore destroyed first. The map goes after it, and each database's destructor then works on a set whose lifetime has ended. That is undefined behaviour. It may happen to pass, or it may crash or corrupt the heap during shutdown. The benchmark's new object reactors and the reactor placed first in `Drawing` make this teardown path busier, but the ordering fault exists without them.

I will make the set a heap object that is never deleted: `static auto* live = new std::set<AcDbDatabase*>;`, with `Live()` returning `*live`. The pointer is initialised once, thread-safely, like the old static, and the set stays valid through every later static destructor. I considered a nifty counter, or forcing `Live()` to run before any user static can exist, but no library can control when a caller's statics are built. I also considered letting the destructor skip deregistration once the set is gone. That needs a flag, which has its own lifetime to manage, and it still reads a dead object. Leaking one small set at exit costs nothing, because the OS reclaims it, and leak checkers usually treat memory still reachable through a static pointer as not leaked. I'll add a short comment saying why the set is never destroyed, so nobody "fixes" it back.

One edge case is that a database destroyed at exit now erases itself from a live set, so `LiveDatabases()` would still return a correct answer even if something called it during shutdown. A database that is never destroyed simply stays in the set, which is harmless. Thread safety is unchanged, since the set was never guarded before and isn't now.

The rest of the file needs only formatting. The one-line accessors such as `blockTableId`, `handseed`, `ucsorg`, `clayer`, `textsize`, `filename` and `setFilename` get bodies on their own lines. The `AddTableRecord` signature and the `addDictionaryEntry` call in `BuildDefaultDrawing` are rewrapped to the column limit. None of this changes behaviour, and I'll keep it strictly to whitespace and line breaks.

For a test, the valuable check is a small program, or a test binary's own static, that holds an `AcDbDatabase` in a static made before any database exists. It should then exit normally. Run under a sanitizer, that program should report no use-after-free at shutdown. The benchmark itself exercises the same path every time it finishes. Existing tests of `LiveDatabases()` should keep passing unchanged.